The column reader behind the analyze command has its own way of opening an input file and its own way of turning a field into a number. The sample-file reader does the same jobs separately, so the two can drift apart in what they refuse and what they accept. The column reader should behave like the rest of the program. It should still refuse anything that is not a regular file, and a writerless FIFO should not block the open. It should accept numbers by the same rules used elsewhere. The messages it reports today should stay the same.

Today `ReadColumnFile` opens the named file itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It calls `fstat` and refuses anything that is not `S_ISREG`, then clears `O_NONBLOCK` with an unchecked `fcntl` pair. It closes the descriptor by hand after the read loop. The loop calls `::read` directly and retries on `EINTR`. `TColumnParser::Line` uses a local `ParseValue`, which strips one leading '+', runs `from_chars`, and requires the whole field to be consumed and the result finite. The sample-file reader does the same open, stat and flag-clearing with its own descriptor holder and its own `ReadSome`. That is two copies of one idea.

I'm pulling the open-and-check logic out into a shared regular-file type that both readers use. Its `Open` reports `none`, `open`, `status` or `notRegular`, and it gives back `Descriptor()` and `Size()`. `ReadSome` moves next to it. The column reader maps `open` to `strerror(errno)`. Every other failure becomes "not a regular file", which matches today: a failed `fstat` and a non-regular file already shared that message. Since the object owns the descriptor, the manual close goes away. That only holds if the type really closes in its destructor, and I'll confirm that when I write it. The `strerror(errno)` path also relies on `Open` leaving `errno` as `open` set it. A plain `int` stays for the stdin case, where `-` still means `STDIN_FILENO` and nothing gets closed. Sharing the type is better than patching each copy, because the FIFO and `O_NONBLOCK` handling is subtle and should live in one place.

For numbers I'm switching to `platform::ParseNumber`, which returns an optional and is already used elsewhere. Its callers treat it as finite-only, so the finite check carries over. One thing still needs a look: whether it takes a leading '+' the way `ParseValue` did. A column written as "+1.5" must not quietly turn into a skipped header or an error. The header logic stays the same. A first content line without a number sets `HeaderSkipped`, and later non-numeric lines go down the existing else branch.

The sample-file reader changes alongside. Its `TDescriptor`, `OpenRegularFile` body and `ReadSome` give way to the shared type, and each failure kind keeps its existing message. The settings reader's extra `isfinite` check can go too, since `ParseNumber` already guarantees it.

Tests should pin down the following. A directory or FIFO passed as a column file gives "not a regular file", and the FIFO open does not hang. A missing file gives the `strerror` text. Reading from "-" still works and leaves stdin open. Numbers parse as before, including a leading '+', while "inf", "nan" and partial fields like "1.5x" are rejected. A non-numeric first line is still taken as a header.